In the frame buffer test for retrace waiting and the video line, the video-line check spells out its sample table as a named array on separate lines, set apart by a blank line, with nothing saying what it checks. The check should read compactly and state its intent in a short comment. Test behaviour must stay the same.

Today the test builds a named `const std::pair<double, int> lines[]` holding the three cases (0.0→0, 0.5→192, 0.999→383) and then loops over it. For each case it sets `clock.time` to (100 + fraction)/72 and expects `grSstVideoLine()` to return the matching line. The array name adds nothing, and a blank line separates this block from the swap-interval checks above it with no explanation. I'll loop directly over an inline braced list of `std::pair{...}` values and add a one-line comment saying that the video line runs down the screen over each refresh period.

A range-for over a braced list deduces `std::initializer_list`. That is why each element needs an explicit `std::pair{...}`; bare nested braces would not deduce. Class template argument deduction gives `std::pair<double,int>` for these values, so the structured bindings, the expected values and the `<< fraction` diagnostics stay the same. This is a readability cleanup only, and the test should still pin those three samples exactly.